The exported presentation's opening slide, the one that shows the map's picture, has no title text: only the branch slides get titles. The map's slide should carry a title like the others, so the deck reads consistently from the first slide.

Right now the exporter issues exactly one SetText operation in the LinesAndLevelsAddressTheRightParagraphs scenario, for the branch's slide ("Main topic"). The map's slide goes out with its title placeholder empty. The fix is to set that slide's title too, through the same SetText path the branch slides already use, rather than baking text into the layout some other way. That path already goes through the host, so the title should reach the real presentation as well.

In this test, the expectation moves from one SetText to two. The map slide comes first in the deck, so its title comes first and the branch's becomes the second entry. I only pin the second entry's text and the count, and leave the map title's wording free. The indent and body paragraph checks should keep passing as they are. The picture on that slide is also being placed differently. It now spans the slide's full width and stays between the top bound and the bottom bound of the band under the slide's title. So the host test's position assertions need rewriting, to bounds instead of exact offsets.